Favorites.xml files written on Windows hold titles and paths in the 8-bit Windows code page. Today the favourites editor treats those bytes as text the file cannot keep: on OK it names the row, selects it and writes nothing, so the user cannot save until they retype every accent. Such a file should open with its accents and symbols such as "€" shown as written, and OK should write it back in UTF-8, which other programs can read. A failed save should also explain itself: which file could not be written, and why.

Right now the editor reads Favorites.xml as if every byte were UTF-8. A title like "été" stored as the single bytes E9/74/E9 is not valid UTF-8. It reaches the dialog as a row the save check refuses. The test for a row the file cannot keep uses exactly that case. So an ordinary file from an older Windows install blocks OK entirely. That is the wrong outcome: the bytes are not damaged, they are just in another encoding.

I want to decide the encoding for the whole file, not field by field. If the file is valid UTF-8, I read it as UTF-8. If it is not, I read it as Windows-1252. I pick Windows-1252 over Latin-1 because 0x80 has to come out as "€"; Latin-1 would turn it into a control character, which the save check would refuse again. Guessing per attribute could mix both readings in one file, which would be worse than either. A few Windows-1252 byte values have no character assigned, and I still need to settle what they become. Once decoded, everything is in memory as proper text, so the existing save path writes UTF-8 without a special case.

The save check itself stays strict: a null or control character, or text that is not UTF-8, is still refused. The test for that therefore needs a new trigger. A "&#x1;" character reference in a title keeps the "name the row, write nothing until mended" behaviour under test, now that 8-bit bytes are no longer the example. I also want the failed-save message to say which file and why. I'll use "Les favoris n'ont pas pu être enregistrés : Favorites.xml n'a pas pu être écrit (" followed by the system's reason. The web editor pages should reuse the same text, so its tests and this one agree. The web editor's reading of the file probably needs the same decoding, and that still needs a look.

The tests should pin down three things. The first is the dialog showing "Été €" from a code-page file. The second is the saved list holding "Été €" and "/media/été/" after OK is accepted. The third is the new message prefix when the write fails, with the editor staying open and its row kept.